The filetype command parses its own arguments by hand, so it behaves unlike the other subcommands. It is unclear how it handles help and option errors, and its usage messages differ. A file named "-" is passed straight to the type detector rather than being read from standard input. Names, error text and descriptions are printed raw in the plain-text output, so control characters in a file name can garble the terminal. Filetype should accept --json, "--" and "-" the way its sibling commands do, and its text output should be printable.

Today run in filetype walks argv itself. It treats "--" as the end of options and "--json" as the only option. Any other dash-prefixed word is rejected with usage_error("filetype", "unknown option ..."). Everything else goes into a vector of file names. Each name goes directly to tmx_GetFileType, and the text branch prints name, error and the description with plain %s. The other subcommands (translate, model's saved-model commands, extract) are moving to the shared parse_args with a ugn_Option table, and usage_error now takes only the message. Filetype has to follow so that option errors, help and synopsis behave the same everywhere.

So I declare a single option, "-json" as a flag ("f") stored in an int32_t as_json. I call parse_args with the synopsis "FILE..." and return early on a nonzero result, then take the operands as the file list. Zero operands still gives a usage error, "expects at least one FILE". For "-" I call input_file, which the extract command also uses to turn an operand into a readable path. It can return nullptr, and when it does I report TMX_READ_ERROR for that file and skip the call to the detector. That keeps the per-file loop and the exit status of 1 intact. I only route "-" through input_file, so ordinary names are still handed over unchanged. In the text branches I wrap name, error and text in escaped(). The JSON branch already formats its own values, so I leave it alone.

Tests should cover several things: "--json" still yields the bracketed array, an unknown option now gets the shared usage error with status 2, and "--" followed by a file named like an option is treated as a file. They should also check that "-" reads standard input and that a name containing a control character comes out escaped in plain output.